A BMP file can claim a picture far larger than anything we would show, and a file that is only a few bytes long can make that claim. Such a file should be refused because of its claimed size, with a detail ending in "picture size out of range", before the caller's picture is touched. The limit is a pixel count of 8192 squared, matching what the JPEG reader is given.

The limit I want is on the total number of pixels, not on each side. 16384 by 4096 is exactly 8192 squared and must still pass the size check, while 16384 by 4097 and 8193 by 8192 must not. BMP heights can be negative for top-down rows, so the check uses the magnitude of each dimension. A width of −16000 against a height of 16000 must also be refused for its size, which means the size check comes ahead of whatever else would reject a negative width. I compute the product in 64 bits so that huge claims cannot wrap below the limit.

The test writes only the headers plus 64 bytes for every case, so each read fails. The accepted sizes (8192², 16384×4096, 8000×−8000) must fail for a different reason, probably the short file, and not with "picture size out of range". For every case, the output bitmap must keep its 2×2 size. The JPEG reader gets the same limit in the same way. So the size check must run before the reader allocates or resizes the caller's bitmap, and probably also before it compares the claimed size with the file length, so that the message names the size.